When another client writes alarm rows, or this program writes several rows at once, each row is reported one at a time. Every report rereads the database and redraws the picture and list. Where several rows share one alarm number, only the first row read is passed on, so the arrows and the picked alarm can take over values from the wrong row. Changes that belong together should reach the views together. Each view should get the row that actually changed, with enough to tell it apart from its siblings.

Today the header has a `ZeileGeaendert(ident, zeile)` signal, and `ZeileVomServer` takes one ident. It reads the rows of that number and passes on `zeilen.first()` to `StandAbgleichen` and the signal. With duplicate numbers that is simply whichever row came first. `ZeileMelden` likewise reports per ident. The server side emits `ZeileGemeldet` for each note, so a burst of notes means a burst of reads and redraws.

I make the unit of report a list of `Zeilenstand` entries. Each carries the ident, the new row and, where needed, the copy it replaces. `StandAbgleichen`, the signal (now `ZeilenGeaendert`) and a new `Melden` all take that list. `ZeilenVomServer` takes a `QStringList` and reads all numbers in one call. `ZeilenLesen` has to accept a list and return a hash per number. The server gathers notes on a timer and hands them on together. Where a number has one row, the entry needs no old copy. Where it has several, I collect the copies the picked alarm and the list hold. Held copies that match no row any more are paired, in order, with rows that no held copy matches, and only as many pairs as the shorter side allows. For our own writes, `StandNach` returns nothing when it cannot tell which of several rows was meant. That is better than guessing.

Callers must follow: the main window connects the new signal to the picture's `ZeilenAktualisieren`, and the window rereads via `ZeilenNeuLesen(nummern)`. Tests should check three things. Notes arriving together produce one signal. A changed row among duplicates is reported with its correct old copy. A single-row number still reports plainly.